The record fuzzer covers the connect, ident, miner and chain mini-games and their elements. It does not cover the location scene and its objects, or the totem, gears and triangle mini-games and their pieces. The game factory can now build all of these, so saved records of them can reach the loader. Yet no fuzzing checks that their read, step and write-back round trip holds up on arbitrary input. The fuzzer should also drive records of the scene, scene objects, flying objects, and every part of the totem, gears and triangle games.

Today the fuzz entry point reads a record kind from the input and switches on it. Each case hands the rest of the input to element_record, instantiated for one class, and the chain game's ring and element are the last kinds before kind_count. The newer classes, quest_game::s_game, s_game_object and s_fly_game_object, and the totem, gears and triangle classes, are never instantiated there. So their loading code gets no coverage from this harness, even though the factory tests now expect names like "totem_ceil", "gear_os" and "triangle_conveer" to produce them.

I'll add one enum value per class before kind_count, so the modulo or bound on kind_count picks them up without further edits. Each gets a case calling element_record with the matching type. I'll name the enum values after what they are to a player, such as post, piece, axle and conveyor, rather than the internal names, and pair each with its class in its case. The scene is the awkward one. A scene normally starts its location's script, and with no script present it must not start. So I'll pass false as element_record's third argument, which probably turns off the start step, so the record is only read, stepped and written back. Whether that parameter exists with that meaning still needs a look in the element_record template. The triangle game reads its level-shape file from the working folder again on restore, so the fuzz environment probably needs that folder set up. I'll note this in a comment.

New headers are needed for gears_game, totem_game, triangle_game, quest_game and quest_object. s_gears_panel and the task and tutorial classes are left out here. The check is that each new kind builds and round-trips without crashing, including on empty or truncated input. It is also worth a quick corpus seed per kind so the fuzzer reaches them early.